The device-loss sweep only checks whether each picture is marked loaded. When F6 makes pictures again, one can come back marked made but not in the texture slot it is drawn from: the slot is empty or holds another slot's picture. The sweep cannot see this. Nothing asks for such a picture again, so the scene draws wrongly and the sweep still passes. The sweep should catch these pictures and try F6 once wherever a loss leaves one out of place. A rule that excuses a difference should excuse it only in the game where that rule expects it to show.

Today `CurrentLook` fills the sets part of a look from `LoadedPictures()` alone, and those are only words: flags, set states, plan states. `AskedForOnce` loses each in-use picture alone in a forked child with `ReadAsAbsent`, F6 and one frame. It then reports whether that picture came back, through an exit code of 0 or `kLostForGood`. Neither path looks at what a texture slot actually holds after the loss makes everything else again. If a picture is remade into the wrong slot, its word still reads loaded, nothing asks for it, and both the comparison and the tries miss it.

The missing fact is a per-slot check: does the texture in each slot come from that slot's own resource? I'm moving `WordsOfSlot` next to `LoadedPictures` and building the check there. For each slot it compares what the texture was made from with the slot's picture source, and names what the slot holds instead: nothing, another slot's picture, or a picture of no slot. I could have tried to infer misplacement from the words, but the words are exactly what lie here, so I compare the bytes' origin. One slot needs care. D042 is named both by Gs[5] and by the Era03 plan, so releasing either one empties it while the other word may still read loaded. I count an empty slot as out of place only when every word naming it reads loaded.

In the look, these lines are added to the sets part, so a loaded game with a misplaced picture differs from the one that went on. In the lone-loss child, after the frame, I collect each misplaced picture that is in `loadedInUse` and is not the one lost. I write each to the pipe with an "astray " prefix. If that write falls short, the child exits 1 so the parent treats the result as broken rather than empty. The parent parses the prefix into a new `madeAstray` set. `TryF6AfterFrame` then tries each such name once, keyed "made astray" in `askedOnceTried_`. It joins these with the once-asked pictures and the area switches into one branch. The branch label prefers "a picture asked for once", then "a picture made again out of its place", then "a switch between areas".

The explanation rows also need a side, because a rule describes one game's behaviour. The held-pictures rule (D048, D061) is about the game that went on still holding them. If the loaded game held D048 while the one that went on did not, that would be a real difference, yet today the same row would erase it from either list. The F6 rows describe what F6 gives the loaded game. Camp lines and bursts show only in the game that went on. Value differences and figures drawn at other frames can appear on either side. So each row gets a side mask, and `Unexplained` iterates the two lists paired with their side, skipping rows whose mask lacks it. No row names a full "marked made, slot …" line, since `Matches` takes a whole item or a prefix up to '*'. Astray differences therefore stay unexplained, which is what I want.

Edge cases: the lost picture itself is excluded, because its absence is the existing lost-for-good check. Only pictures in use count, so stale slots of unused sets don't trigger tries. Tries forked in the road's last frame have no frames to compare. They should be reported apart rather than counted as compared.

A test should pin several behaviours. A picture remade into another slot's texture shows up as an unexplained sets difference and causes one "made again out of its place" try, not one per making. The shared D042 slot, emptied by one release while the other word reads loaded, must not count as out of place. A side-limited rule must leave a difference standing when it appears only in the other game.